Today the SVG file writes each art's full style and effect on the art itself. Art that shares one appearance in the host therefore repeats the same text many times. The reader also cannot tell which art shared a style, so that sharing is not kept after a round trip. I want each shared appearance written once in the file, with each art referring to it by a short id. This keeps files smaller and preserves which styles are the same.

Right now writeIdentity puts quiltor:style (from FormatPathStyle) and, when it is non-zero, quiltor:effect on every element. On the reading side, applyIdentity parses those two attributes per node and interns the result. I plan to give the root a quiltor:appearances table. The writer will keep a map from ArtStyle pointer to id, so two art items referring to the same interned style get the same id. Each entry in the table carries its own style and effect, and art carries only quiltor:appearance. I prefer this to comparing formatted style strings, because pointer identity is what the host already means by "the same". The reader reads the table before it walks the layers. I will keep inline quiltor:style as a fallback for files written the old way. An appearance id that is not in the table must fail with a format error. An entry with no id or no style must fail too. The group and path defaults stay as they are.

For the test, I will make three paths: two with the default style and one with a wider stroke. I expect exactly two appearance entries. a1 should be used three times, by the layer group and the two default paths, and a2 should be used once. That check depends on ids being handed out in the order art is visited, starting from a1. A malformed-file case should cover an unknown id.